Today, once a listed caller keys the correct PIN on a SIP line, the call is simply held open after the message and goes nowhere. Callers who unlock should be handed on to a configured SIP destination, such as a ring group, an extension or the user's phone. Where no destination is configured, they should be let go once the message ends, like any other caller.

A correct PIN keyed during the message currently holds the call open, and the tests rely on that. In this test, callRightAfterFarEndHangUpIsScreened sets a PIN of "123", has the caller key it with KeysAsEvents and stay on until HangUp(6000), and then checks for "UnLock PIN Detected". That was only a way to keep the first call alive past the message before the far end hangs up. Once a line without a Transfer target ends the call after the message even when the PIN is right, that setup no longer holds the call. The PIN is also beside the point here: this test is about the next call being screened right after a far-end hang-up.

So I drop the PIN option and the keyed digits, and the caller simply hangs up during the message with HangUp(1500). The rest of the test still checks that the next call hears the whole message and then gets a BYE. PIN handling is covered elsewhere: the REFER path is tested when a transfer target is set, and the renamed recognition test covers a line with no target.